In the RF sub-dialog, the move-position, restore-position, power-on and power-off handlers each build the same failure message on the spot. That message is "Failed - error : 0x…" in the dashed error form. The construction is written out four times, and each copy has awkward line wrapping. The result is hard to read, and someone could easily change the wording in one handler and miss the others. I'd like this failure text produced in one place so the four commands are sure to show identical text. The messages users see now must not change.

Right now OnMoveRfPosition and OnRestorePosition call ReportMessage with a warning icon when the result is non-zero. OnPowerOn and OnPowerOff call Warn when LogResult rejects the result. Each of the four writes out the same text expression inline: ErrorText with "Failed", the VelaResult cast to std::uint32_t, and ErrorForm::kDashed. The message form the user sees, "Failed - error : 0x80000302" for example, is defined by nothing except the agreement of those four copies. The fix is to give that text one definition.

I'll add a small free function in the file's anonymous namespace. It takes a VelaResult and returns the QString. It has to reach ErrorText and ErrorForm through CSubDlgBase, because it lives outside the class scope. That only works if they are accessible there, probably public static members of the base, which I still need to confirm. I could make it a private member of CSubDlgRF instead, but that would mean touching the header for something purely local to this file. A file-local helper keeps it out of the header. The helper also does the cast itself, so callers simply pass r. A short comment above it will record the exact text format.

Behaviour must stay the same. The icon, the Warn and ReportMessage paths, the r != 0 and LogResult conditions, and the early return in OnPowerOn all remain as they are. Only the text argument changes. Other handlers in this file may build similar "Failed" messages too. Those are worth a quick check, but I'll only convert the ones using the same form. A test, if any, should assert that a failing move or power command produces exactly the dashed "Failed - error : 0x…" string with the hex code of the result.